The test sources have drifted from the project's code formatting style. Some lines run past the column limit. Some binary operators start continuation lines instead of ending them. Braces, reference markers and long argument lists are laid out in more than one way. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise ends up in reviews of real changes. I want the loop-block tests, and the other test files with the same drift, brought into line with the formatter. Test behaviour and every expected value must stay exactly as they are.

The loop-block test file builds its expected C code with small helpers: forCode, infraredLoop, touchLoop and infraredWait. It then checks a table of CodeCase entries and several data-driven rows against those strings. All of that works. The problem is layout only. Some expressions break before the + operator and put it at the start of the next line. Some single statements are longer than about 100 columns, such as the infrared loop newRow and the touchLoop return. Long braced CodeCase initialisers are wrapped by hand in a way the formatter would not choose.

The cause is probably that these tests were written or edited without the formatter being run, so each author's manual wrapping survived. Other test files show the same signs. The LED matrix test has an anonymous namespace brace on the same line, "const LedMatrixDrawer &drawer" with the reference next to the name, and for-loop braces at the end of the line. Those need the same treatment, so this is a sweep across the tests rather than a fix to one file.

I will let the formatter decide every break instead of tidying by hand. Manual wrapping is what caused the inconsistency, and doing it again would only produce a different drift. The formatter's output gives these results:
- Concatenation operators go at the end of the line.
- Some CodeCase entries that do not fit on one line get one field per line, even ones that were wrapped onto two lines by hand.
- Some QTest::newRow chains that overflow move their first << onto a continuation line, while others keep it on the first line and break at a later <<.
- The QVector<QRect> slice tables are re-packed with aligned columns.

I will not fight the formatter over the few places where its choice looks slightly odd, such as the QVERIFY whose argument now starts on its own line. Matching it exactly is the point.

The main risk is an accidental change in meaning while lines move.
- String literals must stay byte-for-byte identical. In the sensor-loop and wait-block data rows, the icon paths move onto their own << lines, but the sequence of values and the final int or QPointF stay the same.
- In the clipboard tests, long literals are split into adjacent literals, each ending in "<module " and followed by "id=...". Adjacent literals concatenate, so the content is unchanged, but I want to check the space stays on the right side of the split.
- In the innerChainsNest comparison, the nested forCode/infraredLoop/touchWait expression only has its operators moved. The operand order and grouping must not shift.

Besides this file, the recent-files tests, the clipboard tests and the LED matrix tests need the same pass so the whole test tree is consistent. Non-test sources should probably get a look as well. I will keep this change to formatting only and not mix in any edits to logic, so a reviewer can confirm it just by checking that nothing but whitespace and line breaks moved.

No new test is needed. What has to be pinned down is that the existing suites still pass unchanged, and that running the formatter over these files a second time produces no further changes. Every data row in sensorButtonsOpenTheirPopups, shapeSlicesOfAnEmptyLoop and the two paint tests keeps its name and its values, so any mistake in regrouping the << chains would show up as a failure in those data-driven tests.